Scenario authors have no reference for the keywords that scenario.dat accepts. The same gap exists for the other data files the engine reads, such as main.cfg, stores.dat, SSET.dat and save.dat. The header for scenario.dat should expose its keyword table so that documentation for authors can be produced from it, matching the other file formats.

This header declares ReadConfigFile and ReadConfigText, which read scenario.dat into a ScenarioConfig. Their keyword table lives inside the implementation, so nothing outside the reader can list which keywords exist. Other readers in the engine, such as those of main.cfg, stores.dat, SSET.dat and save.dat, are getting a function that returns std::vector<KeywordTableDocs> from data/KeywordTable.h. The scenario config should get one too, ScenarioConfigKeywordTables, so a single documentation step can collect all the tables.

In this header that means adding the include for data/KeywordTable.h, adding <vector>, and declaring the function with a short comment. The definition in the source file has to build its docs from the same table the parser uses, not from a copy, so the two cannot drift apart. Returning a vector keeps the signature the same as the files that have several sections. A test should check that every keyword ReadConfigText recognises appears in the returned table, and that the table is not empty.